The base-time tests and the shared past-run test helper name things in camelCase: the PastRun fields (courseName, timeSeconds, marginText and so on), local variables such as noTime and winnerTime, and fixture members without a trailing underscore. Some base-time source parameters do the same. This does not match the snake_case style used elsewhere, so these files read inconsistently and are harder to keep tidy. I want the naming brought into line with that style everywhere it touches the past-run fixtures and their callers, with every test's behaviour and expected output left exactly as it is.

The tests build PastRun values with designated initializers. They pass them to SummaryOf or SetPastRun and compare the result against fixed record strings like "東五16芝良 095.3 0.0  0.0 095.3" or kUnusableRunMark. Most cases name fields such as courseName, className, surfaceCode, goingCode, timeSeconds and marginText. The local Case struct in RunsWithoutARealWinnerTimeCarryZero also carries a winnerTime member. None of this is wrong in behaviour. It is only the naming that differs from the snake_case convention the project otherwise follows.

PastRun is a shared helper. Renaming its fields in the helper header breaks every designated initializer that uses the old names, so all the users have to change together: this RunSummary test file, the BaseTimeBuild fixture file, and SetPastRun and BlankRun in the helper itself. The fields are course_name, class_name, surface_code, going_code, time_seconds and margin_text. distance and position are already lowercase single words and stay as they are. While touching the fixture, I also give its members the trailing-underscore form used for class members: m_, card_, past_runs_, b_ and grid_. Locals like noTime, oneDecimal and lastRunner become snake_case. The base-time source already takes parameters named surfaceCode, goingCode, positionText, marginText and timeSeconds, so those get the same treatment. That way the helper and the code under test read alike.

I could add camelCase aliases or leave the helper alone and rename only locals. That would just leave two styles side by side. Doing the rename in one sweep is cleaner, and the compiler will catch any missed site because designated initializers name fields directly.

There are a few things to be careful about. Designated initializers must appear in declaration order. The rename keeps the order of PastRun's fields unchanged, so every existing initializer stays valid as long as I only change names and never reorder. The table accessors in other groups keep their names, because they belong to other code and are not part of this style fix. That covers RunWinTimeAdj, RunMarginText, RunCourseName and the rest. Function names such as GoingCorrectionText, WinnerMarginText and SummaryOf also stay. None of the string literals change. The Japanese course and class names, the raw codes, and the expected records must be untouched, or the tests would start asserting something different.

The longer snake_case names push a few lines past the column limit. These include the 中京 and 900万 cases and the "loser without a time" initializer. I reflow them across several lines, which is purely formatting. The オ－プン case and the unusable-run case in MarginOfAnUnusableRunWithoutTimeIsLeftAlone stay on one line.

As for testing, nothing new needs to be pinned down, since the behaviour is meant to be identical. The existing cases are the check. They must compile against the renamed PastRun and still pass with the same expected strings. Those strings cover usable and unusable runs, the zero-time winners and losers, the 2500 m uncorrected case and the margin-larger-than-time case. The winner-time and margin assertions in RunsWithoutARealWinnerTimeCarryZero should read c.winner_time and c.margin against the same tables as before.